Under a normal (non-ASan) build, the soak test binary currently re-executes itself at startup with exact glibc heap tunables, whether or not the memory soak test is going to run. Listing tests or filtering to unrelated tests still pays for a second process launch. If the restart cannot happen, the soak test quietly runs with approximate heap figures. The restart should happen only when the soak test actually runs, it should keep the same arguments, and a failed restart should stop the run loudly.

Today `restartedWithExactHeap` is a namespace-scope constant initialised by a lambda, so it runs during static initialisation, before main and before googletest has parsed anything. Unless `heapFiguresExact()` already holds, it reads `/proc/self/cmdline` and splits it on NUL bytes by hand. It then appends `kExactHeap` to any existing `GLIBC_TUNABLES` and calls `execv` on `/proc/self/exe`. If that exec returns, the lambda yields false and the binary continues with approximate figures. Because this happens at load time, every invocation of the binary restarts, including `--gtest_list_tests` and filters that exclude Soak. Nothing ever reads the result.

I want the restart to be a `[[noreturn]]` function called at the top of `MemoryDoesNotGrowAfterTheFirstPass`, in the non-ASan branch only, and only when `heapFiguresExact()` is false. Since it now runs after googletest has initialised, I can take the arguments from `testing::internal::GetArgvs()` instead of parsing procfs. That drops the `<fstream>` and `<iterator>` includes. It is an internal googletest API, which is an acceptable cost in a test binary. If `execv` returns, I call `std::abort()` so a missing restart shows up as a failure rather than as numbers that look valid but aren't.

There are edge cases. The exec replaces the process mid-run, so any tests that ran earlier in this process are rerun by the new process under the same arguments, and their earlier output is lost. The restarted process must see `heapFiguresExact()` as true, or it would loop; that depends on glibc honouring the tunables and still needs a look. An existing `GLIBC_TUNABLES` value is kept and extended with a colon. A check should confirm that filtering to unrelated tests never re-execs, and that running Soak reaches its pass loop with exact figures.